When the user types to find a document by title, the document view regroups its sections itself, outside the window's usual path for showing a node. That path is what keeps the scroll place, refreshes the collection view and sets the filtered list. Type-to-find narrowing should go through that same path, so that the typed text filters what is shown and the view does not jump.

Right now the hookup's Window carries a DocumentSections pointer, and regroupWithFilter rebuilds the sections on its own. If the library side bar's selected node is Recent, it calls createRecentDataAndFillData and keepTitlesContaining. Otherwise it groups filterDataWithTitle's result by the group/sort setting. Then it calls sectionsChanged. None of this keeps the scroll place, and it does not reload the collection view. It also duplicates knowledge that belongs to the road that shows a node's documents.

Instead I'll give the Window a plain callback, showWithTypedText. The controller will wire it to showNodeAgain with a TypedText reading, and fall back to reloadData when no node is selected. The hookup then drops its sections member, its forward declaration, and the QWDataSourceManager and DocumentSections includes. The filter argument becomes unused, because the road reads the text from searchTitleKeyDownCharStr. That is probably the same text, but it should be checked. If showWithTypedText is unset, regroupWithFilter is left unset, so its callers need a null check. A test should pin down that Recent still keeps only titles containing the text and that the scroll place survives typing.